When a part arrives on the board at a slant, the statistical placer keeps its angle even when that leaves it with no room. A 45-degree QFP on a small board then ends up unfit, though it would fit if turned straight. Such parts should be turned to the nearest right angle their rotation rule allows, and only when the placer options allow rotation. Slanted parts that already find room should keep their angle.

Today the placer takes each component's rotation as it finds it. The spread, annealing and legalising all work with that angle. A QFP at 45 degrees has a much larger bounding box than the same part straightened. On a tight board it lands in the unfit list, even though a square orientation would fit. One benchmark board, tkey-tk1, probably shows this, since its expected unfit count is 1. I don't want to straighten every slanted part up front, because a designer's 30-degree part that fits should keep that angle.

So the plan is to retry only after a round leaves parts unfit. For each unfit part, StraightRotation picks the nearest right angle allowed by its component-rotations rule, taking the lower one on a tie. It gives nothing if rotation is off or the part is already square. The placer writes the spread back to the board, applies the new angles, rebuilds the PlacementModel and continues the remaining rounds on a new Layout. It checks that the parts keep their indices and undoes the write if they do not. The test should pin down a 45-degree QFP on a 12 x 16 mm board that ends at a multiple of 90 with nothing unfit and nothing outside the outline, while a 30-degree 0805 keeps exactly 30.